The aligned band sweep in the scan converter works directly on full Edge records. It recomputes each edge's clamped pixel column, possibly several times per band, every time it sweeps. It also shuffles whole edges when it keeps the active list in column order. The aligned path should do less work per band while producing exactly the same runs. Separately, segments with equal start and end y should be dropped early.

RunAligned currently keeps active_ as a vector of Edge, inserting each newly admitted edge at its column position with vector insert and dropping ones whose endRow is at or above the band top. SweepAligned then walks active_ and calls a column lambda that clamps sample >> shift_ to clip_.left..clip_.right. It calls it once per column to read x and again in the grouping loop's condition, and it does this for every band, though the column never changes for an aligned edge. The sweep only needs the column, endRow, positive and negative. So I want a small per-band record holding just those, with x clamped once at admission, kept in a member vector next to slotRuns_. That way the storage is reused across calls. I'd rather do that than cache the column inside Edge, because Edge is shared with the upright path. Ordering by the clamped x rather than the raw sample is fine: the comment already says ties may come in any order, since windings add alike. The vector must be cleared at the start of RunAligned, and I'll do the insertion as a simple shift-down.

AddSegment gets an early return when y0 == y1, since such a segment crosses no sample row. A test should check that aligned output matches before and after, including edges clamped at both clip sides.